A metafile whose path sits entirely inside the one visible pixel but is stroked with an enormously wide pen takes an extremely long time to render. This is because the rasterizer walks the outline's joins and caps far outside the view. Playback cost estimates should account for this, so that such files are kept within the work budget.

The test helper pathFile builds an EMF with a zigzag path under a geometric pen whose width is fixed at 20 units in the ExtCreatePen record. That width can't reproduce the problem. The work estimator charges per stroked segment, per dash and per visible row of edges, and it skips rows that don't show. But a wide pen's outline reaches half its width all round each segment, and the antialiasing rasterizer walks those rows and columns even when they are out of view. I want to charge each segment (and each dash) of a pen wider than one pixel in proportion to the pen width. That is better than widening the visibility padding, because the cost is real even when nothing shows.

For the test I'm giving pathFile a penWidth parameter that defaults to 20, so existing callers keep the same files. A new test uses 200,000 points, stroke-and-fill and a 10,000,000-unit pen, renders into a 1×1 view with a frozen budget clock, and checks that playback succeeds well within the generous CPU-time limit.